When I leave my desk with the timer running, or forget to stop it overnight, the tracked time keeps growing, and I only find out afterward. I want the app to notice when I have been away for a while, or when a timer has run unusually long, and ask me what to do with that time. I want three answers: keep it, remove it, or stop the timer where I left. I also want to set both thresholds myself.

Today App has the plain timer operations (start, pause, resume, stop) and the backup task that follows the host's stop token. Nothing watches for idle input or for a timer that has run too long, so away time ends up in entries without anyone noticing. I am adding an away guard. Its state lives behind a shared_ptr<AwayGuard> in App, and its task is started and stopped the way the backup task is. It has to stop before the database closes, so the shutdown order needs a look. checkAway samples the shell's idle source and the long-run threshold, records a span, and sends "timer:away". The UI then calls GetPendingAway and answers with KeepAwayTime, RemoveAwayTime or StopAtAwayStart, each registered in the method table.

Each answer is one transaction taken under timerMu, so a span can't race a pause or stop. Before it changes anything it checks the span again. The span must still be unanswered. The same timer must still be running, not paused, with the span inside its open segment. No part of the span may lie in the future. A test should cover each of these refusals and what each answer does to the timer. It should also check that answering twice fails, and that stopping at the start with no work before it is refused. Settings must stay within the table's limits: 0 to 1440 minutes away, 0 to 168 hours long-run.